Building a pool of many remote objects, such as verifiers for a pool of controls, is slow today. Each object is created one after another and waits for the server's answer before the next request goes out. I want a way to create a whole batch of objects at once so their creations overlap in the server. It should be all or nothing and report failures the same way single creation does.

Today RemoteObject::create connects, sends a CreateRequest through handshake(), and then blocks in the same function until the server answers. A pool of N objects therefore pays N full round trips plus the server's per-object thread start-up, and nothing overlaps. My plan is to split handshake() so that the send and the waiting loop are separate, and to move the loop into a new awaitCreated(). Then a caller can send many requests first and collect the answers afterwards. The header needs a declaration for awaitCreated() and for a static createMany(), and it needs <vector> for the returned std::vector of unique_ptrs.

The first object still goes through plain create(), because that may start the server and also shows whether the class can be made at all. The rest go out in batches of 32, which keeps each batch below the server's pending-connection queue. Two cases fall back to a one-by-one create(): a failed connect or send, which ends the batch early, and an answer that is not Created. That fallback raises BrokerException, which gives the all-or-nothing behaviour. If count is zero or less, the result is an empty vector. RemoteVerify and ucVerify need constructors that take over a pre-made object. A test should check that createMany returns exactly count working objects, that an unknown class raises, and that count <= 0 returns empty.